Saved downloads can end up with names the file system refuses or that hide the file. A name longer than the file system's 255-byte limit fails to save. Adding " (2)" to an already long name does the same. A name that starts with a dot, such as ".profile", is saved as a hidden file. Downloaded names should always fit within the limit, cut at a whole character and keeping the extension. They should lose any leading dots, and a cut should never leave a space just before the extension.

Right now `downloadFileName` sanitizes the preferred or fallback name and turns an empty name, "." or ".." into "download". If the name has its own extension it returns it unchanged. If not, it appends the cleaned extension from the URL path. Nothing checks the length, so a 300-character name is passed straight to the file system. Leading dots are kept as well, which is why ".profile" with a URL ending in ".sh" becomes the hidden ".profile.sh". `numberedName` in the download model also just concatenates " (n)" and the extension, so a name that fits exactly becomes too long as soon as it needs a number.

I want one shared helper that takes a stem and a tail and cuts only the stem, so the extension and the number always survive. It measures UTF-8 bytes, not QChars, because the limit is in bytes. For example, Hangul takes 3 bytes per character and a surrogate pair takes 4, and a pair must never be split. If the tail alone reaches the limit, the helper cuts the whole string instead. After a cut it drops trailing spaces and tabs, so no " .pdf" is left, but it keeps at least one character. `numberedName` calls the same helper with " (n).ext" as the tail. Truncating the finished string instead would cut off the extension, which is why I don't do that.

In `downloadFileName` I strip every leading dot instead of special-casing "." and "..". Stripping every dot covers both of those cases and hidden names too. Then I trim, since the dots may have been followed by a space. Then I fall back to "download" if nothing is left. I also stop returning early when the name has its own extension. Instead I split the extension off and send both pieces through the helper, so such names are fitted as well.

The tests should pin the exact results. ".profile" with a ".sh" URL becomes "profile.sh", and "..env.local" becomes "env.local". A 300-'a' name with ".pdf" comes out as 251 'a's plus ".pdf". With no extension it is 255 'a's, and with a URL extension it is 251 'a's plus ".png". Hangul is cut to 83 characters before ".txt", and emoji must not split a surrogate pair. A taken 255-byte name becomes 247 'a's plus " (2).pdf".